Forms described in a layout file cannot yet produce labels or buttons: the reader has no way to create a TLabel or TButton by class name, or to apply their properties. That covers AutoSize, Transparent, WordWrap, Alignment and Layout on labels, and ModalResult, Default and Cancel on buttons. Forms that use these common controls should load and look right. ModalResult should be accepted both as a number and by its mr… names. Also, a label whose caption changes should notify the control the same way other text changes do, not just repaint itself.

At the moment the label and button code has no connection to the layout reader. TLabel::SetCaption stores the new caption, calls AdjustBounds and then Invalidate directly. TLabel::FontChanged also ends with its own Invalidate. Other controls are moving to table-based registration, in which a class name and a parent class name map to a factory and named properties map to setters taking a TLayoutValue. The button units and the rich edit get the same treatment, and these controls need it too, or layouts using them cannot be read.

I will include LayoutReader.h and add one entry point, RegisterStdCtrlsClasses. It registers TLabel under TGraphicControl and TButton under TWinControl, each with a factory lambda. Then it registers the property setters using RegisterLayoutProperty<T>. The boolean properties go through AsBool. Alignment and Layout go through AsEnum with their name lists in ordinal order, cast to TAlignment and TTextLayout. The order of those lists has to match the enums, which I should check. ModalResult is the awkward case. The layout normally stores it as a number, but names such as mrOk are convenient, so I branch on v.Kind == vkIdent. I use AsEnum over mrNone through mrAll for identifiers and AsInt otherwise. This only works if the position of each name equals its mr… value, which I should confirm against the constants. Properties common to all controls, such as Caption, Left and Font, probably come from the registered parent class, so I don't repeat them here.

For the caption change, I replace the direct Invalidate with Perform(CM_TEXTCHANGED), sent before AdjustBounds. That way anything listening for text changes sees label captions as well. I am also dropping the Invalidate from FontChanged. In the buttons unit the explicit CM_FONTCHANGED and CM_ENABLEDCHANGED repaints are being removed too. That suggests the base graphic-control path now handles the repaint on these notifications. I need to confirm that CM_TEXTCHANGED and font changes do repaint TLabel through TGraphicControl, or label captions will go stale.

The reader's initialisation also has to call RegisterStdCtrlsClasses, probably next to the button and ComCtrls registrations. Tests should cover several things. A layout with a TLabel and a TButton should create the right classes. Alignment = taCenter should set the enum correctly. ModalResult = 2 and ModalResult = mrCancel should give the same result. An unknown enum name should be rejected by AsEnum. Finally, changing a label's caption should dispatch CM_TEXTCHANGED and still repaint.